The update checker still builds its results on the project's own hand-rolled result type, while the code it talks to is moving to the project's std::expected-style result type. This file should speak that type directly, so one error-handling idiom is used throughout and the two no longer have to be bridged.

In check_for_update, each channel's download yields a result carrying either a body or an error message. When there is no body, the code builds a failed UpdateFile result with core::Outcome<UpdateFile>::error(body.error()). Later, settle_offer receives catalogue.ok() to say whether the catalogue loaded. read_update_file, bounded_download and probably the catalogue reader are switching to core::Expected. The old constructor and .ok() would therefore stop compiling here, or would keep a second idiom alive.

I will build std::unexpected(body.error()) on the failing branch and ask catalogue.has_value() instead. I also include core/expected.h explicitly rather than relying on another header to pull it in. I still need to check that the conditional expression gets a common type, an Expected<UpdateFile> made from the unexpected value. I also need to check that the error type is a string on both sides. Behaviour should not change: a failed download still turns into a failed candidate carrying the same message. Existing update-check tests should pass unchanged, with one case where the download fails and its message is logged or reported as before.